The map and address benchmarks each set up their own small frame factory. Each one copies, in part, how the program builds the trade directory and map frames. These copies can drift away from what the application really does, so the timings may measure a setup that users never see. The benchmarks should build these frames the same way the shipped program does.

Right now this benchmark file declares a local MapFactory deriving from TBaseFrameFactory. Its CreateFrame override knows only TradeDirectoryFrameId, which gives a TBranchenbuchFrame, and AddressMapFrameId, which gives a TAdressGeoFrame, each adopted on BodyPanel(). Every other id gets nullptr. The destructor calls Shutdown(). A sibling benchmark has nearly the same AddressFactory with an extra address-book case, and the test fixture header has a third copy. The problem is duplication. Each copy quietly decides which frames exist and how they are constructed, so BM_RepaintMapWithAllCompanies can end up timing something that differs from the real program. I'll use the application's TFrameFactory from app/TFrameFactory.h directly. The call sequence stays the same: Init(&window, &resources), CreateFrame(TradeDirectoryFrameId), then a dynamic_cast of CreateFrame(AddressMapFrameId) to TAdressGeoFrame. The TBranchenbuchFrame and TBaseFrameFactory includes are no longer needed here.

I could have moved the local factory into a shared header, as the tests do with AddressModuleFactory. But a benchmark should measure the real wiring, not a fixture. I still need to check a few things. TFrameFactory must be default-constructible and must shut down its frames when destroyed, since MapFactory did that explicitly. Its CreateFrame must produce a TAdressGeoFrame for the map id, or the dynamic_cast gives null. The real factory may also create more work at init than the old one did, so timings may shift. Both benchmarks should still build and run, and map must come back non-null.